The 8-bit demosaic interior path that fills planes and derives hue from them always runs the AVX2 kernel, even on machines where the active vector path is AVX-512. There, the hue rows already take 64 pixels a step, but the plane-filling pass holds this chunked loop back. On AVX-512 machines, the plane pass should use AVX-512 too, with results identical to today's.

Today, in InnerColumns, each chunk of up to kPlaneBytes columns is demosaiced into the `planes` buffers by `demosaic_rows::InteriorPass8Avx2(pass, kPlanes8)`. The returned `done` column then bounds how many pixels HueFromPlanes8 converts for one or two rows. When ActiveVectorPath() reports kAvx512, the hue side is already wide, but the plane fill stays AVX2. I want an AVX-512 (BW) plane kernel, declared next to the AVX2 ones, that goes 64 pixels a step and takes only the pass, since it always writes planes.

I am choosing the path once, before the chunk loop, rather than querying per chunk. I treat a return equal to `chunk` as "nothing done" and then fall back to the AVX2 pass, so a chunk too narrow for a 64-wide step, or any refusal by the new kernel, still gets processed. The new kernel probably has to report its stop point the same way the AVX2 one does, so that the handling of `done` after the call needs no change. A test should compare planes and hue output between the AVX-512 and AVX2 paths for one- and two-row cases, including chunk widths below and not a multiple of 64, and a final partial chunk.